Two places run external tools with a timeout, and each has its own copy of the same logic: the device helper and RunnerViewModel::runToolWithin. They have already drifted apart. The runner needs more than the device helper gives it. It has to know whether the tool started and what exit code it returned, and it wants the tool's standard error dropped rather than passed through. I want one shared implementation that gives each caller what it needs, so a fix to the timeout behaviour lands in one place.

OneShotProcess::run starts the program with the caller's environment and forwards standard error. It gives the child its own process group on Unix and, on timeout, kills the whole group. It returns std::nullopt when the program fails to start or times out, and otherwise returns standard output without looking at the exit status. runToolWithin in RunnerViewModel repeats all of this by hand: the setpgid call, the kill of the negative pid, the waitForFinished calls. It also reports started and exitCode, treating anything but a normal exit as -1. The duplication is the problem, because the group kill exists so that a hung devicectl under xcrun does not pile up, and that fix should live in only one spot.

My plan is to add a richer entry point, complete, that returns a Completion struct with started, finished, exitCode and output, plus a forwardErrors flag. run then becomes a thin wrapper that returns nullopt unless finished is true, so its behaviour stays the same. I could have just grown run's return type instead, but that would touch every existing caller. The runner passes QProcessEnvironment::systemEnvironment() and forwardErrors=false, and keeps its own timeout. Its private QProcess and csignal includes can then go.

Edge cases: with SeparateChannels, stderr sits in the buffer and nobody reads it. That is probably fine for short tools, but a very chatty stderr deserves a look. A crash must give exitCode -1 and finished true. A timeout must give started true, finished false and empty output. Tests should pin down all three cases, plus run's nullopt behaviour.